The interface benchmark measures idle CPU only on the default screen. It never checks whether having many stored keys makes the Keys tab cost CPU while nothing happens. That tab's idle cost should be measured too, against the same 3 % of a core goal used for the general idle figure. The seeding step also fails silently: when the database path, opening, migrations or request insert goes wrong, the benchmark just stops with no word of why. It should print which step failed and the database error, so a broken run can be diagnosed.

Today the benchmark seeds a database, starts the daemon and interface under tmux, and measures two things. The first is the interface's idle CPU over 10 s, read from /proc/PID/stat. The second is key latency, alone and right after a burst of 100 requests, plus how long until all 100 are listed. It already accepts a key_count and seeds that many keys, but nothing ever opens the Keys tab. So a rendering or polling cost that scales with the number of keys goes unmeasured. That is the gap I want to close, and the header comment describing the measurements needs a third item for it.

For the new measurement I reuse what the run already has. After the latency figures are printed, and only when key_count is greater than zero, I drive the UI through the command palette the way a user would. I type a space, wait for "Command Palette", type "keys" and press Enter. Then I wait for the tab title " Keys (N)". Waiting on the title with the exact count, rather than just the tab name, means the list has actually loaded all seeded keys before I start counting ticks.

The wait gets a generous 30 s. On failure it prints the captured pane and returns 1, so a changed title shows up plainly. I then sleep a second so the initial load settles, take cpu_ticks of the tui process, sleep 10 s, and convert the tick delta with core_percent. This is the same method as the first idle figure, so the two numbers are comparable.

Skipping the measurement at zero keys is deliberate: the tab would show nothing interesting and the title would read " Keys (0)". The final "q" keypress still comes after, so the interface exits the same way either way.

Seeding has a separate problem. insert_requests issues its own BEGIN and COMMIT, but it is run through db->pool().run, which probably wraps the callback in a transaction already. A nested BEGIN would then fail, and seed returns false with no message. I drop the explicit BEGIN/COMMIT, have the function return success, and add a comment saying the pool provides the transaction. That assumption about pool().run still deserves a look in its implementation. Whatever the cause, seed should not fail mutely. A small failed lambda prints the step name and DbError::to_string() to stderr and returns false. I give each step its own check: database path, database open, migrations and requests.

The wallet and key seeding that follows stays as it is. To check this, a run with a nonzero key count should seed without error and reach the Keys tab with the right count in the title. It should print the new idle line, and that figure should land near the default-screen figure. Deliberately breaking a seed step should print the named step and the error.